When a simulator-backed test finds protocol violations, QCOMPARE of the violations list against an empty QStringList gives a poor failure report. It says the lists differ, or shows only the first differing entry, so the full set of violations never reaches the test log. The tests across the suite should fail with every recorded violation printed, so faults can be diagnosed from a single run.

Every simulated device, bus and line in these tests collects protocol violations as a QStringList, and each test compares that list against an empty QStringList with QCOMPARE. On failure, QtTest's list comparison reports a count mismatch, or only the first entry that differs, and that is exactly what a developer does not want. The check should pass on an empty list and otherwise fail with the whole list joined into the message. I'll put it in a small shared test header as a macro. It has to be a macro rather than a function so QVERIFY2 reports the caller's file and line.

The same pattern appears in many test files: runner, worker, pacing, discovery, RS485 UI, testbed and two-board tests. I'll replace all of them and add the include to each. The expressions passed in include sums like sim.violations() + line.violations() and pointer calls like sim->violations(). The macro should evaluate its argument once into a local, so any expression works.